Checking whether game files are already installed is slow, and it is about to get slower. Files with a known digest should count as installed only if their contents still match, because a library changed in place keeps its size. Hashing every file one after another on a single core makes each install or verification pass crawl. A file from the loader's list of accepted builds should also pass the check whenever it matches any accepted value, just as a download of it would. The presence check should use every core, stop promptly when cancelled, and give the same answer for each file as checking it alone.

Today `download::present` asks `std::filesystem` for the status and then separately for the file size. When `verify` is set it calls `hashFile` with the single `dg->hex` that `digestOf` picks. `fetchAll` then runs that check in a plain loop over the de-duplicated list. I am about to turn on `verify` for every client file that has a digest, and add a pass that checks an installed client for changed files. That makes this loop hash every library and asset whole, serially. There is also a correctness gap: checking against a single hex means an entry whose `sha1Any` lists several accepted builds can probably be rejected even though its download would be accepted. `digest::matches` already encodes the acceptance rule, so `present` should compute the hex with `digestFileHex(algoOf(dg->algo), path)` and pass it through `matches`. While I am in `present`, one `::stat` gives me both the mode and the size, which saves a second lookup per file.

To spread the work, I want a small `parallelFor` in the jobs header. It hands out indices from an atomic counter, runs on the calling thread plus helper `jthread`s, and leaves untaken indices alone once a stop is requested. `presentFiles` builds on it with `coreCount()` threads. The result type is `vector<bool>`, but I cannot have threads write into one directly, because it packs flags into shared words and concurrent writes would race. Each thread therefore writes its own byte in a `vector<char>`, which is converted at the end. Spawning a thread per file or using a general job queue would be heavier than this disk- and CPU-bound loop needs.

For edge cases: after a stop, unchecked entries read as false, so `fetchAll` must check `stop.stop_requested()` right after the pass and return the cancelled error. Otherwise it would treat those files as missing and start downloading them. Directories and missing paths stay false. Separately, `moveTo` unlinks the target before `rename`. `rename` already replaces the target in place, and unlinking first opens a window where a file that was present goes missing, which a concurrent presence check could observe, so I'll drop the unlink. `applySettings` can use `coreCount()` as well.

A test should pin down that an entry passes when any one of its `sha1Any` values matches and fails when none do. It should also check many entries at once, with some digests deliberately wrong, and confirm that `presentFiles` gives exactly the per-entry answers. Finally, with an already-stopped token the result should be all false.